Reading a score PDF today goes through several separate entry points. Page geometry and staff-system detection each open and parse the file on their own. I want one entry point that covers pages and systems, so callers and the page helper share a single read path. The engine's score PDF test should exercise that same path.

Right now this test gets the staff systems from a file it has just written, and it does so by calling PDFScoreLayout::systems(path) directly. Elsewhere, page geometry comes from PDFPageGeometry::read(path). The page helper process is moving to an object that opens the file once with each library when first needed and serves pages, systems and rendering from it. That object probably also gives one place to apply limits, such as a maximum page count and the PDFReadLimits fields. Other tests, the benchmark and the hostile-file bench are switching to PDFScoreFile::systems and PDFScoreFile::pages. This test should use the same path too, so it checks what the application actually runs. Otherwise it keeps testing the old standalone function.

In this file the change is small. I include reader/PDFScoreFile.h and replace the systems call. I keep the PDFScoreLayout include, because PDFStaffSystem is still used here and probably still comes from that header. The assertions stay as they are: the count of systems, how many sit on page 0, and each beat landing on its slash. If PDFScoreFile::systems matches the old results, the test should pass unchanged.